The view controller's gesture and menu guards read launcher state straight from raw fields. They check `launcher.editing` and `shell.isLauncherVisible` directly. Meanwhile the launcher is becoming a component that owns its own state. Session saving, keyboard handling, touch routing and the halo tests are all moving to ask the launcher itself whether it is shown and whether the user is typing in it.

The tap, double-tap, context-menu, touch-coordinate and can-perform-action guards in this file should ask the launcher the same way. They must keep exactly the same blocking behaviour, so that one source of truth decides when taps and menus are suppressed.

Right now six entry points in this file bail out early on raw launcher state: didPressLumorandeContextImageLinkMenu_ptw, touchScreenCoords, canPerformAction_withSender, twoTaps, oneTap and openContextualMenuAt_ptw_webView. Some check `launcher.editing`, some check `shell.isLauncherVisible`, and several check both, alongside `halo().isMenuVisible()`. Elsewhere, visibility and typing state are being read through the `launcher()` accessor with `isVisible()` and `isTypingInField()`, and written through `setTypingInField`. The keyboard handlers already set typing that way, and writeLastSession hands icon removal to the launcher. If these guards keep reading the old fields, they either stop compiling once those fields go away or drift out of sync with the state the launcher now maintains.

The fix here is a mechanical swap inside each condition. `launcher.editing` becomes `launcher().isTypingInField()` and `shell.isLauncherVisible` becomes `launcher().isVisible()`. I considered a single helper on the controller that folds the halo, typing and visibility checks together. But the checks differ per site: twoTaps ignores visibility and canPerformAction ignores typing. A shared predicate would either blur those differences or need flags. Keeping each condition as written, and only changing where the values come from, preserves the current semantics exactly.

The edge cases are about keeping the combinations intact. twoTaps must still let a double tap through while the launcher is visible but nobody is typing. canPerformAction must still refuse actions whenever the launcher is visible, independently of the first-responder checks that follow. Short-circuit order changes nothing, because these getters should be side-effect free. That is worth confirming in the launcher component. I also need to check that `launcher()` is always valid when these handlers can fire, including during boot, since the old fields were plain members and could never be null.

For tests, the halo dispatch tests already drive visibility through hideLauncher and typing through setTypingInField. I'd add cases pinning down a few behaviours:
- oneTap and the context-menu entry points do nothing while the launcher is visible or typing.
- twoTaps is blocked by typing but not by visibility alone.
- canPerformAction_withSender returns false whenever the launcher is visible.